When a command's answer reaches the page or the invoker's output, its record members come out sorted alphabetically instead of in their declared order. A score result therefore starts with "cons" rather than "total_score", and a compile result puts "classification" before "final_rubric". The output should keep each record's members in declaration order so that readers and downstream consumers see the natural layout. Generic values nested inside a record should keep their members sorted by name.

Today an answer travels as a plain nlohmann::json, whose objects are maps keyed by name. Any record serialised into it loses its declared member order, so dumping it yields alphabetical order. The invoker test currently checks that the parsed result has 11 members and that "total_score":79.0 appears somewhere. The compile case for --ca-file expects {"classification":null,"final_rubric":{"content":{}}}. I make the answer type ordered by having shell::Answer alias nlohmann::ordered_json. The Responder then resolves and answers with it, so insertion order survives to the output. I don't sort or reorder at the printing end, because that would need a per-record list of names. The declaration itself already carries that order. Values the service sends as generic JSON, such as dimensions entries or rubric content, still pass through the unordered json, so their members stay sorted. I say this in a comment so nobody expects full order preservation.

In the invoker test I parse the output as ordered_json and check that the member names match the full declaration list exactly. I also check that the line starts with total_score, hard_total and soft_total written as 79.0, 47.0 and 32.0, to pin down both the order and the floating-point form of the totals. The red_line_reason null check stays. The --ca-file case now expects final_rubric before classification. The service-client tests' futures and score_answer change to match.